When saving, a file name typed without an extension is written exactly as typed, with no extension, even though a format is selected in the save dialog. Such a file is hard to reopen and does not match what users expect from desktop dialogs. The user should get a name ending in the chosen format's extension. The dialog's "replace existing file?" prompt should also refer to the file that is really written, not to the bare name.

Today CQtFileDialog::Run returns only the selected path. The filter the user ended on is lost, so GetSavePath cannot know which format was meant and returns whatever was typed. I need the interface to report both the path and the filter, so Run now returns a small struct holding the path and a one-based filter index. The cancelling dialog, the header declaration and the open path in GetOpenPath all have to follow the new signature. In GetOpenPath the path is simply unwrapped.

In the Qt dialog I set a default suffix for save dialogs. That way QFileDialog itself appends the extension before it checks for an existing file, and its overwrite prompt names the real target. The suffix comes from the first "*.ext" in the selected name filter, and it has to be refreshed on filterSelected. When a filter has no such pattern I clear the suffix. The returned index is indexOf(selectedNameFilter()) + 1, which becomes 0 if no filter matches.

Other dialog backends may not add a suffix, so GetSavePath still appends the format's extension whenever the filename contains no dot at all. It does this only if the index lies within the writable formats. A name like "archive.v2" is left alone, which is acceptable because any dot counts. Tests should pin down four cases: a bare name gets the extension of the chosen filter, a name that has an extension stays unchanged, an out-of-range index adds nothing, and cancel still yields an empty path.